When a command runs in a terminal, the progress bar and the log lines get in each other's way. A log line can end up written on top of the bar. When a command ends, the bar can be left on screen, so the shell prompt starts on a dirty line. Log output and the prompt should always begin on a clean line. The bar should also keep up with the panel's state as it changes.

Right now CliView::changed() only calls flushLog(). The bar is drawn through drawProgress, which is presumably called from repaint() when the ProgressBar1 control repaints. The bar sits on the last line with no line end, so any log text printed after it lands on the same line. Nothing removes it once the command is over. I want one clear rule: the bar owns the last line without a newline. It is wiped before a log line is written and whenever it goes back to empty. I am writing that rule in the class comment. changed() then flushes the log and redraws the bar from panel_->ProgressBar1, guarded on panel_ because watch() runs after construction.

I am adding a private clearProgress() and a public finish() that flushes the log and clears the bar. Callers that end a command will need to call finish(), and I still need to check where commands end. flushLog and drawProgress in the .cpp need to wipe the bar before writing a log line and clear it when the bar is empty. That part still needs a look, as do the quiet and non-terminal cases, where nothing should be drawn or erased. Tests should pin down four things: a log line after the bar starts on a clean line, finish() leaves no bar text behind, an empty bar leaves an empty line, and non-terminal output contains no bar characters at all.